When a frame has not changed since it was remembered, the bounds the Differ reports for it can differ from what a fresh Differ computes for the same scene. This shows up with clipped and rotated ops, and again after Reach changes between frames. Callers rely on these bounds for damage and redraw, so they must always match a fresh computation.

For an unchanged frame, Diff probably skips the per-op work and hands back the bounds stored at Remember time. Two things can make those stored rects wrong. They may have been computed along a different path than a full pass, for example one that does not treat the PushClip/PopClip pair and the rotated op inside it the same way. They are also tied to the Reach in effect when they were stored, so changing Reach afterwards leaves them stale. Recomputing everything on every unchanged frame would fix it but gives up the shortcut. I would rather make the stored bounds come from the same code that computes them fresh, and drop or rebuild them when Reach no longer matches.

The test builds a row scene, wraps two ops in a clip, and rotates the first of them by 20. It then checks that the bounds of an unchanged diff equal those of a new Differ with Reach 1. After that it remembers the scene again, sets Reach to 2, and diffs once more. It expects Bounds()[1] to be {28, 8, 52, 32}, which pins the refresh on a Reach change.